The 5000-stitch limit on a pattern's width and height is written out separately in several places: picture import, the pattern file reader, the JSON reader, the command-line `new` command and the size dialog. These copies can drift apart. The limit should be defined once, so every part of the editor refuses the same sizes.

Right now this picture header keeps its own `MaxPictureSide = 5000`. The pattern format header has a separate `PatternFormat::MaxSide = 5000`. The size dialog and the CLI's `patternNew` hard-code 1 and 5000, and the JSON reader borrows `MaxSide` from the file format. Nothing ties these together, so raising one would quietly leave the others behind. I'll add a shared limits header with a minimum and maximum size and include it here. `MaxPictureSide` goes away, and its users switch to `PatternLimits::MaxSize`: the JPEG layout scan, `checkBmp`, `DecodeJpeg` and the fuzzer. The same goes for the dialog, the CLI, the JSON reader and the pattern format.

`MaxPictureFileBytes` stays here, because it is about picture files, not pattern size. Its comment now refers to the shared limit. The comparisons stay strictly greater-than, so exactly 5000 is still accepted. Tests should check that 5000 passes and 5001 fails, for both BMP and JPEG headers and for JSON width and height.